The result-set line in the status bar of an analysis window currently stays on a single line. In a narrow window it gets cut off with "…" almost right away, and the rest can only be read from the tooltip. Users want the line to wrap over a few lines before it is cut short. The bar, and the window too when its size is fixed, should get taller to fit, so the text shows and nothing is squeezed or clipped.

Right now Elide() asks the label's font metrics for elidedText with ElideRight at the label's width and sets the result only when it differs. So the label always takes one line, and anything past that line is only in the tooltip. I'll allow up to three lines. A helper counts how many lines a text would take by calling boundingRect with TextWordWrap at the label's width, rounding the height to whole lineSpacing units. While the count is above three, I elide the full text to a budget that starts at three widths and drops by a quarter width each step, stopping when the budget falls to one width. The width is clamped to at least 1 so a label that hasn't been laid out yet can't divide into nothing. Word wrap is turned on only when more than one line is needed, so the single-line case stays the same.

The harder part is height. A wrapped label inside a status bar gets no extra room by itself, so I store lines_ in the header, starting at 1. When the count changes, I grow or shrink the status bar's fixed height by the difference times lineSpacing, measured from its current maximumHeight. That assumes the status bar already has a fixed height, which probably needs a check. Windows whose minimum height equals their maximum height get setFixedHeight adjusted by the same amount, so the central area isn't squeezed. If the top-level widget isn't a QMainWindow, I just record the count. A test should make the window narrow and check that the text is drawn across several lines, still ends in "…" when too long, and that the window height grows.